Error messages for failed file reads and writes are built by hand in many places, and they don't agree. Some read "Unable to write file X: reason". Others put the reason first and the path after ("reason: X"). Some give only the bare path with no action. Users see a different shape depending on which feature failed, and the reversed ones are hard to read. I want every such message to name the action and path first, then the reason. Separately, exporting an image header should check the image file before trying to load its header.

Right now each caller builds its message by gluing strings together with ": ". In the header exporter, writeWhole and both workbook failures do "Unable to write … " + path + ": " + reason. Elsewhere the list form and the request-mode answer file write error + ": " + path, which is backwards. The GIF writer and the bitmap and text save paths give only "path: error". Because every site spells out the join itself, the order and wording drift. A reason that is empty would probably leave a dangling ": ".

I'll add one small helper in a core reason_text header, WithReason(context, reason), and route these sites through it. A shared format string or a macro would fix the order but not the empty-reason case, so I prefer a function that owns the join. I mean it to drop the separator when the reason is empty. Where the old message put the reason first, I add an action: "Unable to open list file", "Unable to write list file" and "Unable to write answer file". Sites that already led with the path keep that as the context. The in-use workbook check and the digitizing "not a regular file" case become explicit reasons too. In ExportImageHeader I'll call CheckImageFile before LoadImageHeader. The point is that a missing or unsuitable image probably gets that routine's clearer report instead of a header-load failure. Its exact behaviour still needs a look.

Tests should pin down the helper's output: "context: reason" for a non-empty reason, and just the context when the reason is empty. They should also check that the list load and save messages now read action, then path, then reason, not the reversed form.